A canvas's drawing settings can only be copied from one live canvas to another. Code that just wants to remember them, such as the 3D canvas switching between direct frames and its buffer, has to keep whole spare bitmaps around to hold them. The layer recorder also keeps its own copy of every pen, brush, font, mapping and clip field, and it reaches into the canvas's private parts through friend access. I want the drawing settings, the mapping and the clip to be readable and restorable as plain values. The layer and the 3D canvas should then work through ordinary public calls.

Today TCanvas keeps each setting as its own member: FPenPos, FBkColor, FBkMode, FTextAlign, FCharacterExtra and FArcDirection, plus FMapMode and the four origin and extent fields. The only way to move the settings together is AssignDrawingState(const TCanvas&), which needs a real source canvas and leaves the mapping as it is. The 3D canvas therefore allocates TBitmap objects, FKeptState and FBufferState, only to park a state between frames. TCanvasLayer is a friend. It calls LayerImage, PendingTextColor, HoldTextColor/ReleaseTextColor, LayerClip/SetLayerClip, the clean-pixel token functions and FillsWholeImage. It also mirrors every field in its own TLayerState and TFontValues, which drift whenever the canvas gains a setting.

The root issue is that the state has no value form. I'll move the text-align constants and the background, map-mode and arc-direction enums into a shared header, TDrawingState.h, that also defines three value types. TDrawingSettings holds the loose settings. TCanvasMapping holds the mapping fields. TDrawingState bundles the selected objects with the settings. The canvas then holds FSettings and FMapping, and the existing getters and setters read through them, so callers of GetPenPos, GetBkMode or GetWindowOrg keep working. I could keep the friend and merely shrink its hook list, but a value type gives the layer its snapshot for free: its TState becomes the drawing state, the mapping, an optional QRegion clip and the three global switches, compared with a defaulted operator==.

Several subtleties must hold. A changed font becomes the text colour only when text is drawn or the colour is asked for. GetDrawingState must not trigger that early, so the snapshot has to carry the pending colour without taking it, which replaces PendingTextColor. The font resolution needs care in two directions. SetDrawingState restores exactly, resolution included, for replaying a recording on the same canvas. AssignDrawingState, from a value or from another canvas, keeps the point size at this canvas's resolution, as the old copy did, and leaves mapping, clip and path alone. SetMapping moves the font's resolution with its vertical scale. The layer must therefore apply the mapping before the drawing state, or the mapping would overwrite the exact resolution just restored. For the clip, GetClipRegion returns an empty region when unclipped, so the layer uses HasClip to tell "unclipped" from "clipped to nothing". SelectClipRegion then restores the clip, and RemoveClip restores the unclipped case.

The rest of what the friend used becomes public. GetLayer/SetLayer, FontGeneration, and FillCoversEveryPixel, which takes a TRect and a TBrushData instead of a raw int array. LayerImage and the clean-pixel tracking leave TCanvas. They are really about a bitmap's pixels, so they probably belong with TBitmap; I need to check where they land. In the implementation the tuple-based TFontKey gives way to comparing font data, and the device-font key becomes a struct with a defaulted ==.

In the 3D canvas, FKeptState and FBufferState become TDrawingState values. BeginDirectFrame, EndDirectFrame and InitWindow assign values, and no spare bitmap is made. Other users of the moved enums only need the new include to still reach them through TCanvas.h, which it does.

Tests should cover several things. Get-then-Set should round-trip to an identical state, font resolution included. Assigning a state into a canvas of another resolution should keep the point size. Taking a state after changing the font should leave the text colour untaken until text or GetTextColor takes it. The mapping and clip should round-trip, with unclipped and empty clips kept distinct. A layer replay should produce the same pixels as drawing directly.